The archive walk keeps its own 1 KB buffer for composing messages and file lines. The same kind of buffer already exists elsewhere in the program. That wastes memory on a small target. The walk should compose its text in the shared buffer and keep its output unchanged.

Right now the walk allocates a file-scope MessageText array of kMessageSize bytes, and that constant is 1024. It sits next to the other fixed working buffers: Header, EntryName, OutputPath, StatusText, ArchivePath and TargetPrefix. The comment above them already says the walk is not re-entrant and keeps one of each. My plan is to drop the local array and its size constant and compose messages and file lines in a MessageText defined elsewhere. The existing call sites that write into MessageText can then stay as they are. The alternative would be to shrink the local buffer, but that still costs memory and risks truncating messages.

The shared buffer needs an extern declaration in a header this file includes. Its real size has to be checked against whatever bounds the callers pass, because anything that used kMessageSize or sizeof on the local array now has to use the shared size. The bigger risk is aliasing. I need to confirm that no caller passes MessageText into a walk routine that then overwrites it, and that nothing else holds text in it while the walk runs. A test should check that long messages and composed file lines come out exactly as they did before.